The possession simulation spends much of its time redoing the same arithmetic. Every shot, block, pass, dribble, drive and trap evaluates a piecewise curve on a rating scaled by a fatigue factor. Ratings and fatigue levels take only a few values, so the same results are computed again and again. The goal is to make these lookups cheap while keeping every game outcome exactly as it is now.

Today, Shot computes a close-shot probability with bands::Curve over shooter.InsideScoring times the shooter's fatigue factor f. Each blocker's chance is Curve over ShotBlocking times Fatigue(blocker.STAMINA), plus a height term. Pass, Dribble and MoveOrDrive follow the same pattern for Handling, Stealing and DriveDefense. Fatigue maps energy into one of seven steps, so the input to each curve is one of a small set of integer-rating times band-factor products. I plan to split Fatigue into FatigueBand plus a kFatigueFactor array. Then a templated RatedCurve keyed on the curve's points and its above value can build, once, a table over ratings -20..140 and the seven bands. Callers pass the raw rating and STAMINA instead of the product. Keying on the points themselves, rather than adding a cache inside Curve, keeps one table per curve with no runtime lookup by curve.

Some inputs fall outside the table: ratings beyond the range, and energy below 0 or above 1000. These have to fall back to the direct computation so the results stay identical. In Shot, f and fd are still used for the strength difference and the defender adjustment, so they stay. Tests should check band edges (399 versus 400, 900), one interpolated value, an out-of-range rating, an out-of-range energy and a negative rating, each against the values Curve gives.